Reading a large file into a buffer shows nothing while it runs, and the user cannot interrupt it. It should show how many bytes have been read so far and stop when the user presses ^G. The lines read up to that point stay in the buffer, and no error message is shown.

Right now the reading loop calls file_read_line over and over. Underneath, read_more refills the buffer with a single read that can be as large as the free capacity, which grows when a line is very long. The caller has no way into that loop, so it cannot report progress or notice ^G. The header is the interface between the two sides. I want to add one small entry point that gives the reader a LongWork to tell, and forward-declare LongWork so the header needs no new include. The reader then calls go_on with its byte count after each read. This is simpler than threading progress through ReadLine or through every call. When go_on returns false, the reader should end as it does after a read error, except that the failure is already reported. That way the caller gets FILE_ERROR with the lines read so far kept, and no message is written.

The caller in the buffers code has to set the watcher before reading and clear it to nullptr afterwards, so later reads or writes never touch a LongWork that has gone out of scope. read_more also has to limit each read to IO_BUFFER_SIZE. Otherwise one huge line becomes one huge read and progress stalls. A test should check three things. Stopping keeps the lines read so far with no message. The buffer is not marked changed. A later read with the watcher cleared runs without progress.